The keyed fade is slow when it works in place, with source and destination being the same buffer, as it is when a rectangle is faded on screen. That keyed in-place fade should run as fast as the other fade loops. It also needs a benchmark so its speed can be tracked.

Today the keyed branch of Fade reads s[i] and writes d[i] through two separate pointers. The compiler can't prove they don't overlap, so it probably adds an overlap test and takes the scalar path. In the rectangle-fade case they don't just might overlap, they are the same pointer. So I'll add a branch for keyed && s == d. It reads d[i] once, keeps it when it equals key, and otherwise writes MixWeighted<F>(p, level, share). With a single pointer there is nothing to alias, and the loop should vectorise. The general keyed loop and the unkeyed loop stay as they are for distinct buffers. The output should match exactly, because when s == d, "keep d[i]" and "keep s[i]" are the same value.

On the benchmark side, I'll add a keyed in-place fade body that passes dst as both source and destination. The reporter also needs to record the median when repetitions are used, because with repetitions the median stands for the benchmark. A test should check that the in-place keyed output is identical to the two-buffer result, and that key pixels are left untouched.